The bid totals add whole cents with plain integer `+` and `+=`: section sums, markup shares, commissions, taxes and the grand total. If a figure is absurdly large, from a typo or corrupt data, those sums can silently overflow. A signed overflow is undefined, and in practice it wraps to a nonsense total that still prints as a believable dollar amount on the bid. Every cents sum in the totals should go through the project's single checked way of adding money, so out-of-range figures are handled consistently. Ordinary bids must total exactly as they do now.

Today `BidTotalsCollector` keeps everything in `money::Cents` and combines the amounts with raw arithmetic. `addAmount` picks a sum with a ternary and applies `+=`. `addSectionRow` subtracts the taxed part from `ToCents(labor)` and `ToCents(material)` to get the untaxed remainder. `MarkupOn` gets the labor share of a kind-0 markup as `RateOf(rate, material + labor) - materialShare`. `summary()` then adds markups, estimate markups, taxable shares, commissions and taxes, and builds `beforeTaxes` and the grand total the same way. Rounding is already careful. The additions themselves are not checked at all.

The money helpers are the one place that should decide what happens when a sum leaves the range of `Cents`. I mean to route every addition through `money::AddTo` for accumulating and `money::AddCents` for a sum as a value. A subtraction becomes an addition of the negated operand, for example `AddCents(ToCents(labor), -taxedLabor)`. I also add a `using` for each helper beside the existing `using money::...` lines in `summary()` so the calls stay readable. I could wrap only the final grand total, but that would not help: an intermediate sum like `laborMarkups` or the commission base would already have wrapped before the final check ran. So every step has to use the helper.

While doing this I compute `AddCents(materialMarkups, laborMarkups)` once as `markups`. That value feeds `t.markupTotal`, the percentage-commission base and `beforeTaxes`. The commission base was `s.material + materialMarkups + laborMarkups + s.labor` and becomes `AddCents(AddCents(s.material, markups), s.labor)`. Integer addition regroups freely when nothing overflows, so normal bids get identical cents. Each markup line likewise gets a local `both` for `material + labor`, used in both its text and its value. The `shown` base adds two conditional operands, and I pass the ternaries straight in as arguments.

The same pattern has to reach the other places that add cents: the folded-tax loop and the estimate price functions, the bid summary report's block sums and estimate total, and the bid report totals band, which still sums figures in double and should move to cents. `EstimateSend` has its own running total and commission computation. That code should probably take each line's amount from the bid's computed line amounts, so it neither adds its own way nor rounds its own way. What the helpers do on overflow needs a look so I describe it correctly. It might clamp, assert or report, and the totals code should not second-guess it.

Some details need care. The ternary targets in `addAmount` must still bind to the right member, so `AddTo` must take its first argument by reference. `ShareOf` results, `RateOf` results and `ToCents(tax.tax)` all need to be accumulated through the helper too, not just the plain sums.

A test should pin down that an ordinary bid produces the same markups, commissions, taxable markups, total before taxes and grand total as before. It should cover kind-0 markups, where the labor share is a difference, and percentage commissions, whose base now uses the combined `markups`. A second test feeds section rows large enough to exceed `Cents` when summed. It should check that the totals follow the helper's defined behavior instead of wrapping into an ordinary-looking negative or small number.